When a block list edit is undone or redone after the unit's data file in the work folder has been damaged, the user is told about the damage twice for the same step. The first refused step shows the "damaged file" message naming the file, then shows it again. Every refused undo or redo should name the damaged file exactly once. Later refused steps should still say it each time, and the damaged file must never be written over. Being told twice for one action is confusing and makes the editor look broken.

`BlockListEditor::undo` and `redo` call `undo_.Undo()` or `undo_.Redo()`. On `StepResult::Failed` they call `model::tellUnitWriteFailure`, which runs `CheckUnitEntry` and shows 7085 with the entry name, or 7018 otherwise. The step itself probably reads the unit file first. That read goes through `reportDamage`, which tells the registered damage report the first time an entry is seen damaged. So on the first refused undo the read says 7085, and then `tellUnitWriteFailure` says it again. On the next refused step the read stays quiet, because the entry is already in the `reported` set, and only `tellUnitWriteFailure` speaks. That step is correct.

I can't simply have `tellUnitWriteFailure` skip entries that are in the `reported` set. That set lasts until `ForgetReportedDamage`, so every later refusal would go silent, and those refusals must still name the file. What I actually need to know is whether this step's own read already said the damage. So the damage log gets a running count of reports said, plus the last entry said, both updated under the existing mutex. I expose `EntryDamageToldCount` and `EntryDamageToldSince(count, entry)`. The editor takes the count before stepping and passes it to `tellUnitWriteFailure` as an optional `toldBefore`. If the count grew and the last report was this same entry, nothing more is said. Comparing the entry matters because a different entry's damage said during the step should not hide this one.

The count only grows when a report callback is actually set. With no callback nothing was said, so `tellUnitWriteFailure` still shows 7085. The new parameter defaults to `std::nullopt`, so other callers keep saying it every time. Folding `undo` and `redo` into one private `step(bool redo)` removes the duplicated body. It needs the `entry_reader.h` include.

The test makes two drops and undoes one while the project is healthy, checking that no prompt appears. It then truncates `STN00/CARD1.KRAB` to 10 bytes, triggers Undo and then Redo, and expects exactly the prompts 7085 and 7085, each naming "STN00/CARD1.KRAB". It also checks that the file is still 10 bytes.